The duplicate scanner's clean-up can act on copies in any folder, so a user cannot mark a folder such as a backup or an archive as off limits. We need a way to name folders whose copies are never trashed, deleted or linked over, whatever keep rule is chosen. Such a copy may still be the one kept. A misspelled folder must stop the run instead of quietly protecting nothing. The help text should also say how "oldest" breaks ties. With trashing, the summary should stop claiming bytes were freed, since nothing is freed until the trash is emptied.

Today the command line gathers a keep rule and an action into the cleanup request. RequestProblem checks that they come as a pair. RunCleanup then summarizes and cleans straight from the rule, and no folder can be set apart. I'll add a repeatable option, --protect FOLDER, parsed like --keep through OptionValue, with an empty value refused. Each value goes into a new protect vector on CleanupRequest. The option only makes sense with an action, so RequestProblem should reject it when there is no --trash, --delete or --link. This turns it into a usage error with status 2 instead of having it silently ignored.

Paths are compared as printed, like under:FOLDER. But a protected folder can be reached another way, for example through a symbolic link to it. So after the request checks I'll resolve every folder with the platform's ResolveFolder and append the real path next to the written one. The folder has to exist. If resolving fails, the run stops with "--protect FOLDER: reason", because a typo that protects nothing could get real files deleted. The resolve step runs in main right after RequestProblem, and both report through UsageError.

Protection goes into planning rather than the keep rules themselves. RunCleanup builds a plan from the rule plus the protected folders, summarizes that plan, and then carries out the same plan. The question asked and the work done therefore match. A protected copy can still be the kept one, and a group where every copy is protected is left alone.

I'll also fix the summary. PrintSummary takes the action and prints "Bytes Moved to the Trash: N" for trashing. The help text gets that line too, plus the tie-break for "oldest": shortest path first, then the copy found first. The existing summary test has to expect the trash wording. A new test should cover these cases:
- protecting one folder as written and another through a symlink
- a group where every copy is protected survives
- a protected copy found first stays while its duplicate elsewhere goes
- a missing folder, --protect without an action, and --protect with no value all fail with status 2 and mention --protect

The help test should look for "--protect FOLDER" and the tie-break wording.